In WriteConfig, the line that writes the [Network] Server entry runs past the width the rest of the file keeps to. The other long lines touched alongside it are being rewrapped too. Wrap it to the project's line limit so the file reads consistently, with no change in which files get a [Network] section.

Right now WriteConfig writes Server under [Network] when c.NetServer is non-empty or when the profile already has a Server value (ini.ReadString("Network", "Server")). The condition and the WriteString call sit on one long line. The comment above it says [Network] should appear only once the player has set a server or joined someone, and that behaviour is correct. The only problem is the line length, probably flagged by the formatter along with the test lines being rewrapped next to it.

I'll put the if-condition on its own line and indent the WriteString call under it, without braces, to match the surrounding style. I could reword the condition or pull it into a local boolean, but that would risk changing behaviour for no gain, so the expression stays exactly as it is. Nothing else depends on this. The existing NetworkSettings tests on Server and RecentRivals read-back should still pass unchanged, and they already cover files that never use networking.